Today quenmar-setup can only talk to the radio through its full-screen menu. To save the channels, load a memory file, or set the clock, someone has to sit at the terminal and pick a menu choice. That makes the tool useless in scripts and in cron, for example to set the radio's clock every night. Each of these radio jobs should be runnable once from the command line. It should draw no screen and print results on standard output. It should show progress only when that goes to a terminal, and exit with a status a script can test. It should also be possible to check whether the radio already holds what a memory file would load.

At present main always calls ConsoleStart and prints the port name on screen. It opens the port and then drops into MainMenu. The only jobs that run without the menu are the file-only ones such as --check, --to-csv and --from-csv, and none of them touches the radio. So any job that needs the radio is bound to the interactive screen. The loading code also throws replies away: LoadMemories calls Exchange and ignores the result, so there is nothing to report to a caller.

I want the command-line parser to record a requested job and its values, alongside the existing file options. Main then decides from that whether to take over the terminal at all. When a job is requested, jobs_on_screen is false. In that case I skip ConsoleStart and the on-screen port name, and still open the port through the same path. A failed open then keeps its existing abort report and status 8. After a good open I call RunCommandJob and pass its status to EndProgram instead of entering MainMenu. I considered driving the menu code with canned keystrokes, but that would still draw and would give no useful status. Reusing the job bodies with the screen taken out is cleaner.

The load needs splitting. LoadMemories becomes a thin prompt around LoadMemoriesFrom, which returns a tally. The tally counts channels loaded, channels left as they were when a line fails to parse, frames refused (the reply's fifth byte is not FB), and frames unanswered. The same frames still go out whatever the radio says. The per-channel cursor printing gives way to a progress line on stderr that only appears when stderr is a terminal. For --clock I need the frame and the reply in hex as plain strings, so ShowFrame's loop becomes a FrameHex helper that stops at the first FD.

The usage text has to describe the four jobs, which menu choice each matches, and the statuses. Success is 0. A refused frame, a difference, or a radio that stops answering gives 3. A save that aborts leaves FILE as it was and gives 2. A failed open still gives 1, 2 or 8. I also include a crontab example. Edge cases: two jobs given together, a job missing its FILE, and a value like "--compare=C=2.txt" that must not be mistaken for the port rule. Tests should check that a job's value is taken and the port word is still read, and that the misuse cases exit with status 2 and clear messages.